Several test sources no longer match the project's automatic formatting. Some lines run past the column limit. Others use hand-aligned layouts that the formatter would rewrite: long builder chains, string literals joined across lines, brace initializers and expected-value vectors. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The test files, including this property-list test, should be brought exactly to what the formatter produces, with no change to what any test checks. After that, later edits show only real changes.

The property-list tests build byte strings and compare them against hand-written expectations. Their layout was set by hand. The expected string in `EncodesBigEndianWithNoCountOrTerminator` aligns its continuation literals under the opening parenthesis. The `EveryFormRoundTrips` initializer has column padding that disagrees with the formatter's own alignment. Two malformed-list cases put adjacent literals like `"\x00\x07\x00\x00\x00\x05" "abc"` on one line. The `MenuItem` call in `AppliesWhatEachKindUsesAndKeepsTheRest` chains a whole `PropertyListBuilder` on one overlong line. The same drift appears in the other test and source files that change alongside this one: long `ASSERT_TRUE(waitFor(...))` lines, aggregate initializers for `State` and `Shown`, `QStringList` expectations and name vectors.

The cause is simply that these files were edited without re-running the formatter. So the fix is to run it and accept its output, rather than hand-tune each spot. Hand-tuning would just drift again. Taking the tool's output means the next formatting pass leaves these files alone. The cost is accepting some layouts that look odd. Examples are one aggregate field per line, a builder chain broken one call per line, and two adjacent literals split onto separate lines with the length argument on a third. These look odd, but they are stable.

The edge case I care most about is the adjacent string literals. In `"\x00\x07\x00\x00\x00\x05" "abc"` and `"\x00\x00\x00\x00\x00\x02" "Ab"`, the split is load-bearing. A hex escape keeps consuming hex digits, and `a`, `b`, `c` and `A` all qualify. Merging the two pieces into one literal would change the bytes and break the test. The formatter only moves the second literal to its own line and keeps them separate, which is fine, but I must not "clean that up" by hand. The explicit lengths passed to `std::string` (`6 + 3 + 5 + 8`, `9`) also have to stay, because the data contains embedded zero bytes.

Nothing else in behaviour should move. The reformatted lines in the solver source are also layout only: the `unitCells` assignment is just broken after the `=`. The same holds for the single-statement `for` loop in `shown`, which now wraps its body onto a new line without braces. I should still check that the formatter configuration in the repository is the one every file is formatted with. If it is not, some files could flip back and forth between two layouts.

No new test is needed, since no logic changes. The existing suites should pass unchanged: the byte-encoding expectations, the round-trip entries, every malformed-list case stopping where it did before, and the menu and setter-table name lists. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.